Some MIB containers and tables need behaviour that the shared node code cannot give today. When a container is addressed as "<container>/<leaf>?fields=...", the leaf in the URL should win, so only that leaf comes back. Today the query's tokens take over. Some write bodies are meant to hold only integer members. For those, a member of another type should be refused with code 23 and the member's name. A whole number outside a ranged leaf's range should be refused with that leaf's range code and name, however far outside it lies. Classes that do not opt in must behave as they do now.

The class template sets its traits as static constexpr defaults, such as kDebugChildren, kQueryReadsKeyEntry and kTableNamesLevelResults. Everything else comes from Node<C>. For a container (kKey == KeyKind::None), Node<C>::http_GET probably lets the query's tokens win, even when the URL also names a leaf. parseJson leaves each leaf's reader to check its own member. So a non-integer member, or a number far outside a leaf's range, gets whatever answer that reader gives, not one uniform code.

I want both behaviours as opt-in traits that default to false: kUrlLeafOverQuery and kIntegerMembers. Each gets a thin override that uses if constexpr and then falls back to Node<C>. This keeps the current behaviour for every existing class, and I do not touch the shared Node code.

In http_GET, the router's remaining path in p[1] runs on into the query, so I cut it at '?' first. If a real request (r not null) has a leaf left, I answer it through C::http_GET_uriParameters. Otherwise the query path stays as it is.

In parseJson, I walk C::leaves() and skip any leaf that is not writable. I probe each member with hxJson::checkRead_Number into an int, and move on unless the call returns 1. If the code is then anything other than 32, I return that result, which is meant to give 23 for a wrong type. If the code is 32 and the leaf has a range (low not LONG_MIN or high not LONG_MAX), I return leaf.badValueCode with the label, or the name if the label is empty. For that I need <climits>.

Tests should pin down several cases. A container leaf URL with and without a query. A query with no URL leaf. A string member. A huge out-of-range number. An unranged leaf, which must still fall through to its own reader.